Several test files each rebuild, by hand, the log lines they expect when a fault is named for its first few occurrences and then counted once. That pattern is copied many times over, so a change to the format would mean editing every copy. The wanted outcome is one shared way to express this expectation.

In the physics file test, each kind of fault is written `count` times. The test then builds a vector with `kNamedFaults` pairs of `kind.message` and `kind.name`. Only when `count > kNamedFaults` does it append `kind.countMessage` with `std::to_string(count)`. The same three lines appear in the foliage, level files, trigger, particle, configuration, physics manager, foliage scene and projectile tests. Some of them append the count line with no condition at all. I will move this into one helper in support/log_lines.h, which these tests can share. Each test then just compares its log against the helper's result. The helper takes the message, name, count message and count, and converts the count to a string itself.

The helper has to keep the conditional form. Callers that used to append unconditionally pass counts like 3000 or 40, and those are well over the limit, so they still get the count line. In the projectile test the count is `count + 1`, because a RANGE# fault comes after the named ones. A short comment there will say so. Any test whose count is at or below `kNamedFaults` should still expect no count line. Each file needs the support/log_lines.h include. Where `kNamedFaults` is no longer used, FaultCount.h can probably go, but that needs checking file by file.